Several in-game routines in this header are still placeholders that do nothing: queuing a player command, setting the pointer position, drawing the game frame and the debug screen, and counting drawn frames, which always reports 0. A running level therefore shows nothing and takes no commands. These need their real behaviour, and the header comments must say exactly what each one does. Tests also need to be able to swap in their own frame and debug-screen drawing, the way they already can for the other lifecycle calls.

Right now the header declares PostPlayerCommand, SetPointerPosition, DrawGameFrame, DrawDebugScreen and DrawnFrameCount, but the pending stubs behind them do nothing, and DrawnFrameCount returns 0. CloseGamePanel is in the same state. I am replacing all of them with working code. The command logic goes into engine/ui/ingame/player_commands.h and the frame drawing into engine/ui/ingame/game_frame_draw.h. Once the stubs are gone, the comments here have to match the real behaviour, and several of the current ones are loose.

PostPlayerCommand does not simply write into the packet. It queues the command only when that command may take the place of whatever the packet already holds, and the comment should send readers to the rules in player_commands.h. One rule depends on the player's name. The cheat command, code 30, is queued even when cheats are off if the local wizard's name begins with a fixed nine-letter word, and the match is case-sensitive. I am putting that word in the header as an inline constexpr so the code and the tests share one copy. A static_assert on its size (ten bytes, counting the terminator) guards the comparison, which probably relies on a fixed letter count. SetPointerPosition stores 16-bit values, turns negative values into 0, and also moves the system pointer. DrawnFrameCount counts frames only under --test_renderers, not across every level run. The HUD needs the left and right spell-name timers, which start at 8 and drop by one each turn to 0. The lifecycle table gains DrawGameFrame and DrawDebugScreen entries so tests can replace them.

Tests should check the following. A negative pointer coordinate is stored as 0. A command is not queued when it may not replace the packet's contents. The cheat command is queued when the name starts with the exact word, and not when the case differs. The frame count moves only under --test_renderers. A scoped override of the frame draw is used and then restored.